Decryption currently decides whether a candidate session key fits by looking at the two repeated octets at the start of the container. Only the keys that pass are decrypted in full and have their modification detection code checked. The answer to that small test, and how long it takes, depends on a block that anyone can put in front of the container. Decryption should not depend on it. Each session key should be judged only by a full decryption and a matching modification detection code. Separately, a message that has packets other than session-key or marker packets before its container should be refused before any key is unlocked.

Today `run` reads the container with `read_encrypted_data` and, if reading fails, falls back to an empty `EncryptedData`. It then passes `openpgp::quick_check` as the predicate to `SessionKeySearch::find`. The first candidate whose first decrypted block repeats its last two octets wins. Only then does `decrypt_container` decrypt that key's container. It refuses SED and AEAD with recorded errors, and it can return OutOfMemory for the buffer. On top of that, `decrypt_seipd` checks the repeated octets again. So the repetition can turn a candidate away before any integrity check runs. Whether that happens depends on two octets of whatever block sits in front, and the reply or its timing exposes that. I want the modification detection code to be the only judge.

The predicate becomes `open_container`. For each candidate it decrypts the whole container into a fresh `PlaintextOutput` and checks the code. On success it keeps the plaintext in `opened_` and moves the buffer into `buffers_`. On failure the buffer is dropped, so a wrong key's output does not survive. The search needs no new shape: it already takes a check callback. The removed `quick_check` and the `quick` term in `decrypt_seipd` go too, and so does the header comment that presents the repetition as the way to tell a wrong key. A cheaper alternative would keep the quick check and hide its timing. I reject it because the answer itself still depends on those octets, and the RFC-era shortcut is not worth it.

Errors now come out of the callback rather than after it, so I keep the reason in members. `container_refusal_` holds the `Cause` for an unreadable container, for SED ("Message is not integrity protected"), for AEAD, or for a failed decryption. `container_refused_size_` records refused engine memory. When the search fails, `unopened()` reports OutOfMemory("content", …) first, then the recorded unknown error with `kReadToEnd`. It records only once per call, however many candidates failed. If no candidate ever reached the container, it returns nothing, and the search's own error stands. The `Cause` stays the same for every way the integrity check can fail, so it cannot tell cases apart. An unreadable container is no longer silently replaced by an empty one: its read error becomes the refusal.

There are edge cases. A message may carry many PKESKs that yield the same session key, and each full decryption costs the container's size. The search's `accepted` appears to remember refused keys, compared in constant time, so a repeated candidate is probably not decrypted twice. That still needs a look. Memory refusal on one candidate leaves `container_refused_size_` set even if a later one succeeds. This is harmless, because `unopened` runs only on failure.

`prepare_message` also gains a check for the scan's new `other_packets` flag. Any packet before the container that is not a PKESK or marker packet is refused with "Data before the encrypted data". This happens before keys are unlocked, matching the existing "Data after the encrypted message" check. The scan sets the flag for every tag besides PKESK and marker. I should check how the scan treats SKESKs, which it already counts.

Tests should pin down several cases:
- A message crafted with non-repeating prefix octets but a valid code decrypts.
- A wrong key whose prefix happens to repeat still fails, with the code-mismatch cause.
- SED and AEAD containers give their messages, recorded once.
- A literal or other packet before the container gives the new early refusal.
- Refused memory yields OutOfMemory "content".
- Several failing candidates produce a single recorded error.